When an order list opens inside the main window, it comes up at whatever size and position the MDI area gives it. It should instead fill the main window's whole work area the first time it appears. This saves the user from resizing it by hand every time.

Right now OrderList handles resizeEvent only to keep BtMove1 pinned near the right edge. Nothing sets where the list's frame sits when it appears. Inside a QMdiArea the widget is wrapped in a QMdiSubWindow, so that frame gets the area's default placement, chosen to minimize overlap, and size. The geometry that matters belongs to the frame, not the list. So I need to reach the parent QMdiSubWindow and size it to the mdiArea's viewport, starting at the origin. Doing this in the constructor probably won't work, because the subwindow wrapper may not exist yet and the area's own placement probably happens later. The first showEvent is the point where the frame and its area are both known.

I'll guard it with a member flag, m_placed, so it runs only once. Later shows, such as restoring after minimize, must not undo a size the user chose. If the list is shown standalone, the parent is not a subwindow and the qobject_cast fails. If the frame has no mdiArea, I also do nothing. The header needs the showEvent override and the flag. A test should check that the first show fills the viewport, that a later re-show keeps a user-set geometry, and that a top-level list is left alone.